The report pipeline steps still carry unclear Slovenian names such as GrupirajTemp, PolniOstalaPolja and BrisiNicelne. These names make the engine, benchmark and tests hard to read for anyone who does not know them. They should get descriptive English names that say what each step does, with no change in behaviour.

The report pipeline runs in a fixed order: prepare the run, collect detail rows, group them into report rows, complete the remaining fields, and remove zero rows. Its entry points are named GrupirajTemp, PolniOstalaPolja, BrisiNicelne, PolniTemp, DolociIdPor, Euroobd and similar, and the names say nothing to a reader. I'm renaming them to what they do: groupReportRows, completeReportRows, removeZeroRows, collectDetailRows, prepareReportRun and readEuroChangeover. The related startup helpers get the same treatment, for example readActivities, readReporterIdentity, addLotColumns, nextReportNumber and the two exclusion-list readers. It is a pure rename. Bodies, SQL and user-facing messages such as "Napaka pri azuriranju ostalih polj!" stay as they are.

Every caller has to change together with the definitions. That covers Engine, the benchmark's runOnce, and the test files. The test suite names, such as the PolniOstalaPolja suite, move too, so filters and output match. This whole-report test only swaps its three calls. It keeps asserting the same workbook and trace output, which is what shows that nothing changed apart from the names.